Training has no tests that pin down the starting margin (base score) it records. A base score given by the user should be kept for every output of a multi-class softprob model. With estimation turned off, the score should be 0.5. By default, a regression model should start from the mean label. A base score outside the objective's valid range, such as 1.5 for binary logistic, should make training fail with an invalid-parameter error and not produce a model. Without tests, a regression here could go unnoticed.

The training test file already covers linear training and its refusal of other kinds and categories, but nothing pins the base score that api::train leaves in the learner. There are three cases. The first is an explicit base_score under a Softprob{3} objective, which should come back as one value per class, all 0.7. The second turns estimate_base_score off, which should give the fixed default 0.5 as a single entry. The third is the default estimation on a regression problem, which should come out close to the label mean. I compute that mean in double over m.info.labels and compare with a tolerance of 1e-4, not exact equality. The estimate is probably produced by an optimisation step or float accumulation, so an exact match would be brittle.

Failure is the other side. A base score of 1.5 cannot be a probability under BinaryLogistic, so the transform to a margin has no valid result. I expect train to return an error whose payload is errors::InvalidParameter. I assert on the error kind rather than the message text, and print debug() to help when it fails. I use quiet_params(2) so there is more than one round, because the check presumably happens when the first iteration sets up the margins. The assertion does not depend on that timing. I put these in a fresh namespace block at the end of the file, so the existing tests stay as they are.